Locating an event inside a step of the semi-implicit extrapolation integrator takes more trial evaluations than it needs to. Even when the interpolated estimate is already very good, the search keeps making trials until the event is bracketed from both sides within the requested precision. Each trial is a full extrapolation, so the cost adds up. The search should stop as soon as a trial just past the event can be trusted as the stopping state, within precision. This must hold when integrating forwards or backwards in time.

Today `locateEvent` starts from the estimate given by `interpolatedEvent`. It then runs a bracketing search over offsets a and b with an Illinois-style halving of fa, which `side` tracks. For at most eight trials it places the trial a quarter of `precision` beyond the estimate, on whichever side the bracket has not yet been closed from. After each trial it refines the estimate, by a secant through the last two trials or, for the first one, by the slope. Because it aims alternately at both sides, the search only ends once both ends are close. So at least one extra trial is spent proving the near side, even when the far-side trial is already the right place to stop.

I will always aim just past the estimate, in the integration direction. I am widening the margin to half of `precision` so that the trial lands beyond the true event more reliably. When a trial crosses the event and replaces b, I check whether the secant estimate through two real trials lies inside [a, b]. I also check that it is within 0.75·`precision` of b. If both hold, I break out of the loop with yb as the state. The 0.75 bound is above the 0.5 margin, so a trial placed at estimate plus margin can pass. The first trial only has the slope estimate, so I require the secant, meaning `haveLast` is set and fc differs from fLast. Both direction checks are multiplied by h, so backward steps work too. I still need to confirm that the code after the loop takes b and yb when it exits early, and not only when the bracket has closed.

Tests should cover a smooth event found in both directions. They should check that the stopping state is past the event by no more than `precision`, and that fewer event evaluations are used than before.